When a solve uses both MPI adaptive stride sync and MPI dynamic chunking, the stride hook, the chunk hook and the peer-stop cancel check each stand on their own. What one of them learns, such as another rank's stop notice or a stop every rank was told of, is not known to the others. A rank can then wait in an exchange that should not happen, or miss a peer's stop. A rank that is interrupted while going to meet a peer's stop must also still tell the other ranks, or they wait for it. All MPI hooks of one solve call should act as one.

Today the header exposes three separate entry points: make_mpi_adaptive_stride_sync_callback, make_mpi_dynamic_chunk_sync_callback and with_peer_stop_check. Each takes runtime_world_size, and install_python_hooks calls them one by one, depending on the options. Each one probably opens or holds its own World. The state that matters across exchanges lives in that World: the map of received notices, whether this rank has left, and the pending requests. So it is split between the hooks. A stop notice received by the stride hook's world is unknown to the chunk hook. A "left" flag set in one exchange does not stop the other hook from making another exchange.

I want a single install_mpi_hooks(options, runtime_world_size) that opens one world and installs whichever hooks the options ask for over it. It also wraps options.cancel with the peer-stop check on that same world. I could pass a shared World into each of the existing makers. But then the caller has to know about World, and the rule "nothing installed when alone, RuntimeError when launched as one of several" would be checked three times. One function keeps that rule and the documentation in one place. The comment on the chunk counter also changes from "each maker call" to "each solve call", because one world now spans the whole call.

The World struct has to change with this. The single left flag and departure_sends become two things. One is notified plus sends: this rank's notices, sent at most once and kept until they have gone out. The other is closed plus unfinished: no further exchange, whether because an exchange told every rank of a stop or because one was called off. send_stop_notices keeps its joins meaning, but the comments now describe it only by that. install_python_hooks shrinks to a call to the new function.

One edge case is a rank that catches PeerStopPending and then raises its own interrupt inside join_next_exchange. Today it rethrows without telling anyone, so the other ranks wait. The solve should call tell_other_ranks_of_stop before rethrowing. A test should pin this down: rank 1's cancel raises PeerStopPending, then its chunk hook throws "interrupted". Rank 1 should report "interrupted", and ranks 0 and 2 should report "solve stopped: rank 1 was interrupted or failed".